The voice keyer window is only a placeholder today. Function keys do not play recorded messages, push-to-talk is not keyed, and the message does not repeat. The operator's saved voice keyer settings also have no real window to load into. The voice keyer should work like the CW keyer: it plays wave files, holds push-to-talk, repeats on a timer, and stops on a key press or Escape. The existing hot-key tests must keep covering this against the real window.

The hot-key tests still include the old combined keyer header. They handle the phone window's repeat timer as a plain QTimer, using start() and isActive(). The Escape test fakes playback by calling startPlaying() on MMControl1. Once the voice keyer is a real window in its own header, these tests have to follow it. Its repeat timer becomes the project's own timer with an Enabled property, the same kind as cwFrm()->tmrRepeat. HotKeys::stopRepeats now stops it with setEnabled(false), so the test should arm it with setEnabled(true) and check isEnabled(). Then the CW and phone repeats are checked the same way.

For Escape while a message plays, I'd rather start a real playback than poke an internal playing flag. So the test calls MMControl1.play() on the fixture's cq.wav and wraps it in QVERIFY. If playback fails to start, the test fails there instead of quietly testing a stopped keyer. The fixture probably has to provide that file for the fake wave player, which still needs a look. The tests should pin down three things. Any key that stops repeats also clears PhoneRepeat and disables the phone timer. A key that doesn't stop them leaves both as they were. Escape handles a message that is actually playing. The includes elsewhere also move from the combined header to the separate phone and blind-navigation headers.